The pager's read-ahead keeps only the block of pages from the most recent file read. When a walk alternates between parts of the file, for example a table's leaf pages and the overflow pages of their records, each miss throws away the block the other run still needs. The same 16-page stretch then gets read again and again. Where each read call is expensive, as under Wine, this undoes most of the benefit of reading ahead. Read-ahead should keep serving pages across several interleaved runs, and it should still be discarded whenever a new lock starts a fresh snapshot.

Today readRaw first checks the journal map, then a single read-ahead buffer described by ahead, aheadFirst and aheadCount. On a miss it sets aheadCount to zero and reads up to kReadAhead pages starting at the requested page into that one buffer. It copies out the first page and keeps the rest for later calls. startSnapshot clears aheadCount along with the cache. The weakness is the single slot: any miss outside the current block replaces it. A walk that reads leaves in order but jumps off to overflow pages between them evicts the leaf block at each jump. When it comes back, it reads those leaf pages from the file again.

My fix is a small set of blocks instead of one. I'll keep four, taken in round-robin order, so the oldest read is replaced first. That is enough for a few runs going at once while still checking very little on each miss. I considered tracking use per block and evicting the least recently used one. That costs more bookkeeping, and the gain probably isn't worth it: blocks come in with the walk, and when an old run is finished its block just ages out. I also thought about putting the extra pages straight into the main page cache. That would mix speculative pages into a cache sized for the working set, and the pages would need CachedPage entries made ahead of time, so separate buffers stay simpler.

Each block holds its own buffer, its first page number and its count, and the buffer is allocated the first time that block is used, as the single buffer is now. A lookup scans all four blocks. In the filling path, I advance nextAhead before the read and set the chosen block's count to zero before reading into it. That way a failed read leaves no stale range that would answer later lookups with old data, and the other three blocks stay valid. The lookup condition stays pgno >= first && pgno - first < count; with count zero it never matches, whatever first holds. Two blocks could overlap if a miss falls just below an existing block. That does no harm, since both hold the same snapshot's bytes, and the first match wins.

Edge cases: the size computation for n stays the same. Near the end of the file it gives pageCount - pgno + 1 pages, and when that is 1 the code skips the block and falls through to the plain single-page read as before. Journaled pages are still checked before any block, so a page written back to the journal is never served from stale file bytes. Resetting on a new snapshot must now clear every block, so I'll add a small helper, forgetReadAhead, and call it from startSnapshot where aheadCount = 0 is now. The buffers themselves stay allocated for reuse.

The header comment about read-ahead and the comment next to kReadAhead need updating. They should say that a walk reads in runs and that the last few blocks are kept, and why there are four, with the constant kAheadBlocks beside kReadAhead. Memory grows to at most four 16 KB buffers, which is small next to the cache budget.

A test should count file read calls during a walk that alternates between two distant ranges and check that each range is read from the file once per block, not once per switch. It should also check that after a new lock a page is read from the file again, so no block's data survives the snapshot. Another case should make a read fail and confirm that a later request for a page in that range does not return old buffer contents. Last, it should cover reads near the end of the file, where a block is shorter than kReadAhead.